A custom state can make a preset document that the loader will not read back, because it is nested too deeply or makes the file too large. Saving such a preset probably still writes it, and may replace a good preset of the same name that then no longer loads. Saving should refuse any document that loading would refuse. It should return false, log "[PresetManager] Preset not saved, loading would refuse it: <name>", and leave any existing file with that name untouched. Otherwise a user can lose a working preset to a save that looked like it succeeded.

Saving a preset puts the parameter values and whatever `customStateGetter` returns into one JSON document and writes it to the user folder under the preset's name. Loading is stricter than that. It reads only to a bounded nesting depth and only files up to some size. As far as I can tell, nothing at save time checks the document against those bounds. A deeply nested or very large custom state is therefore written out, and it may replace the previous `Kept.json`, even though the next load will refuse it.

The fix is to check the finished document against what loading accepts before anything touches the file. If it fails, `savePreset` returns false and logs the refusal. I would rather run the same reader that loading uses than write a second depth counter and size check into the save path. A copied check would have to track every future change to the loader's limits, and the boundary is easy to get off by one. The custom value sits inside the preset object, so the depth the custom state itself may reach is one less than the document's. The saved-state path already gets a matching check with its own log line, "[PresetManager] Custom state not saved: a restore would refuse its JSON". There, 32 nested arrays pass and 33 are refused.

The edge cases are the exact boundary and the size bound. Thirty-one nested arrays must still save and come back unchanged, while thirty-two must not. A one-megabyte string must be refused for size rather than depth. Comparing the custom state that comes back needs a structural JSON comparison. `juce::var` equality probably does not compare arrays element by element, which is why the `SavedState` test also moves to `sameJsonValue`.

The test should save a good "Kept" preset with ratio 3, then try to overwrite it with ratio 9 and each custom state. For each case it checks the return value, that the log line appears exactly when the save is refused, and what loading gives back. A saved case should load ratio 9 and an equal custom value. A refused case should load ratio 3, pass no custom state to the setter, and leave the file byte-for-byte as it was.